When a serial port cannot be opened, the operator gets a vague message. A missing adapter, a device node without access rights, a port held by another program or left locked by one that has exited, a strange lock file, and a path that is not a serial device at all are hardly told apart. The only advice offered is a generic "join the group" hint. Each refusal should name the port and the actual cause, and end with one concrete remedy the operator can carry out. The German texts should sit with the other operator captions so they read consistently.

At the moment the port-device code writes its refusal texts inline. It labels the port with its own `portLabel`, which gives "Schnittstelle COM%1 (%2)". For any failed `access` check it appends the same `cure` sentence: join the group that owns the node ("meist dialout") and log in again. It then scans four directories for an `LCK..` file and, if it finds one, says the port is in use by another program. For the process it simply reads the file's contents as a PID. There is no separate text for a missing device, a stale lock, a lock path that is not a plain file, a node that is not a serial device, or a port held exclusively. The wording is also scattered across device code instead of living in `Captions`, where the rest of the operator texts are.

The cause is that diagnosis and wording are mixed together, and the diagnosis is coarse. I want the device-link side to decide only what went wrong: lock state, group, which devices are present, PIDs. It hands those facts to one caption function per cause. Every caption takes the port name as its first argument, and that name comes from `portDevice`, so the label stays identical everywhere. Every caption except `openFailed` ends with "Abhilfe: …". I am not building one parameterised template with a cause enum, because the causes need different facts. A stale lock needs the lock path and PID, missing rights need a node and a group, and a missing device needs the list of devices present. Separate signatures keep each call site honest.

Some details matter in the wording. When a node belongs to group "root", telling the user to join root is wrong, so `noDeviceRights` suggests `dialout` in that case and the owning group otherwise. `deviceMissing` has to handle an empty list of present devices with its own sentence rather than "Vorhanden sind: ." The holder text for `inUseByProgram` and `heldExclusively` is spliced directly onto the preceding word with no space. That is why `process` returns either nothing, when the PID is zero or negative, or a fragment that starts with a space, with or without the program name. `staleLockFile` uses the lock path twice: once in the sentence and once in the `sudo rm` remedy. The PID is a `qint64`, so it gets its own `.arg` call after the string arguments. `lockFileNotRegular` takes a ready-made German description of the file kind and suggests `rm -r`, since the path may be a directory.

The exclusive-hold text deserves some care. The usual culprit is ModemManager probing a freshly plugged adapter for a few seconds. So the remedy tells the operator to wait or stop the service, and points to the udev `ID_MM_DEVICE_IGNORE` setting as the lasting fix.

Beyond this, the header needs the new declarations. It also needs the short labels for the device chooser: "Gerät:", "Anderes Gerät …", the prompt for a path, the "nothing found" text and the "nicht angeschlossen" marker. The port-device code drops `portLabel`, `cure`, `heldBy` and its own lock-file naming, and calls the captions instead. Lock inspection moves into its own unit. That unit uses `lstat` and refuses anything that is not a regular file before reading it, because anyone can plant a FIFO or a link to /dev/zero in the world-writable lock directory. It also covers more directories than the four checked today. Whoever opens the port and reports `errorText` probably needs a look too, so that the new texts actually reach the operator.

The tests should drive a pty-backed port into each failure and assert on `errorText` after `setPortOpen(true)` has returned false. With a FIFO or a directory at the lock path, the text must name that path and the kind of file, and opening must not hang. A lock holding a PID that no longer runs must produce the stale-lock text with that PID. A lock held by a live process must name it. A missing node must list whatever devices are present.